Every window test repeats the same start-up code: test mode for standard paths, the machine's own serial ports kept out of the device link, then the application and the test run. The settings recovery test also carries its own file reader and its own way of making writes fail as on a full disk, and other tests each run tools and read files their own way. Any fix to this start-up or to these fault helpers has to be made in several places. I want it shared, so every window test starts the same way and a failure to set up a fault is reported.

Right now the settings recovery test ends with a hand-written main. It enables test mode for QStandardPaths, calls setSystemPortsListed(false) so the window's device link does not try real ports, builds a QApplication and runs SettingsRecoveryTest. The install, screen-fit, language and controls tests end with the same six lines, only with a different class name. I'm moving these into a shared header as a macro, ZRV_WINDOW_TEST_MAIN, so each file states only which test class it runs. The header then owns the port-listing include, so this file no longer needs device/portlisting.h.

The recovery test also defines readFile, which returns empty bytes when the file cannot be opened, and a DiskFull class. DiskFull lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it is destroyed. It never checks whether getrlimit or setrlimit succeeded. If the limit silently fails to apply, the "disk" row of the obstacle test would be exercising something other than what it claims. I'm moving both into a shared file-faults header, as readAll and as a FileSizeLimit object with an apply method that returns whether the limit took hold. The test then does QVERIFY(limit.apply(kDiskFullAfterBytes)) and says so when it can't. Wrapping the limit in a plain scoped object, instead of a unique_ptr that is filled only for the disk row, reads more directly. Restoring the limit and the signal handler on scope exit has to carry over into the shared version, and I should confirm it does. kDiskFullAfterBytes stays an rlim_t of 64, so the shared header probably has to bring in sys/resource.h, since this file will drop that include along with csignal.

The install and screen-fit tests each run external programs through QProcess with their own timeout constants. They will share a runTool that reports output and errors separately and has an ok() check, so failure messages now join both streams. The screen-fit test passes its child environment by setting and then restoring QT_QPA_PLATFORM and the xvfb marker around the call. The PDF test gets its reader helpers from a shared header too. None of this touches the recovery test directly, but it is the same tidy-up.

The savedSettingsSayNothing case arms answerNextMessageBox, destroys the window, pumps events and checks that the box was not shown. boxesAtStart already uses ModalAnswerer and its boxes list. Using a ModalAnswerer here as well and checking that boxes is empty says "no message at all" more plainly. It also avoids leaving an armed one-shot answer behind when no box ever appears, though I should check how answerNextMessageBox behaves in that case.

A smaller point: pngBytes takes a compression argument, yet only ever gets 100, and the meaning sits in a comment at the call site. I'll name the helper uncompressedPng, fix the quality in a named constant, and move the reason to the helper. Its stored bytes must still differ from Qt's re-encoding, which the test already asserts with stored != imageToBase64(imageFromBase64(stored)).

Behaviour must not change. Each test should still produce the same verdicts. The bad-file copy and the config must still read back byte for byte, and the folder must still appear in the warning. The logo text must stay untouched while the logo is unchanged. The "disk" row must now fail loudly if the size limit cannot be applied. Each of the window tests should also still start with test paths and no system ports, now through the one macro.